The face analysis reports a face on a picture of a bookshelf beside a plaster head. Light takes a row of book spines for skin and the gaps between them for eyes, so the box is treated as a face it can judge. Pictures without a face should not be credited with one. The bookshelf picture installed with the OpenCV docs should join the faceless test set and pass there. Real faces in colour, grey, sepia and under colour casts must still be judged as they are now, including a face turned aside in warm light.

Today a face box counts as judgeable when it is at least LightLeastBox wide and CrossedByALine finds no long rule across it. That second check was added for the printed puzzle, whose paper reads as skin and whose digits read as eyes. A bookshelf fools light in the same way, but nothing rules it out. Its spines are tall, evenly lit stripes, and its dark gaps land where eyes would be. What tells it apart from a face is the direction of its structure. A face's middle (lower lids, nose tip, nostrils, mouth) is mostly horizontal edges, so brightness changes up and down. A shelf's middle is vertical edges, so brightness changes from side to side.

I plan a check on the box's core (FaceCore(F), clipped to the layer's bounds) that computes central differences of luma in x and y at each inner pixel. It keeps only pixels whose squared step is above the median, so flat skin and noise do not count. Among those it counts pixels where the x step is more than twice the y step against pixels where the reverse holds. The box is rejected when the first count is more than StripesUpAndDown = 4 times the second. I count rather than sum magnitudes. With a sum, one strong bar across a face could outweigh all its features, and a single dominant edge should not decide it. A ratio over the median-thresholded set also does not depend on contrast, so grey, sepia and cast pictures behave alike. As I understand the numbers, installed faces fall between about 0.3 and 3.5 and the shelf at about 4.5–4.6. The highest face is the one turned aside in warm light, where a nose flank and a shaded cheek run vertically. A threshold of 4 sits in the gap, though the margin on the shelf side is slim.

For edge cases, a clipped core narrower or shorter than 3 pixels leaves no inner pixels, so the check returns false and leaves the box judgeable. If no pixel steps more than twice as much up and down as from side to side, down is zero. Then any single across pixel trips the test, which is acceptable because a core with almost no vertical-gradient edges is not face-like. The check goes into the judgeable conjunction after CrossedByALine, and the comment there should mention books as well as puzzles.

The faceless test table gets an ABookshelf row pointing at clahe_1.jpg, and its comment gets updated. The test should pin down that no face is reported there, while the existing portrait tests under colour, grey, sepia and cast keep passing, the warm-light turned face especially.